The soak hero reaches straight into the world's public data members, taking the player pointer and walking the raw entity registry. Now that the world keeps those behind accessors, the soak driver has to read the player and the live entities through the world's read-only interface, so it keeps building and stays decoupled from the container's internals.

SoakHero reads WorldContainer in two places. nearestFoe dereferences world.player to get the hero and loops over world.entityRegistry to find the closest foe. approach checks world.player->facingRight to decide whether to walk toward the foe or swing. The world now exposes these through accessors instead of fields: player() returns a reference, and liveEntities() returns the live set in creation order. The tests in the same area already use them, so the soak hero should follow. The swap is mechanical. player() gives a reference, so the dereference goes and the arrow becomes a dot. liveEntities() is iterated like the old registry, and because the loop takes const Entity* it should still bind.

I'm not adding a query such as "nearest foe" to the world itself. Targeting is the soak driver's own logic, and the world's interface should stay small. The behaviour has to stay the same: the same foes get skipped (below kOutOfTheLevel, or not a FoeEntity), and the iteration order is still creation order, so ties resolve as before. The boss-fight soak run, which drives this hero, should still pass.